The version test for the exported library hardcodes 1, 3, 0, 0. Every version bump breaks it, and it cannot catch a mismatch between the header, the library and the build. It should check DLLGetVersion against the version macros the library itself publishes.

Today VersionAndMessageNumber calls DLLGetVersion and expects major 1, minor 3, release 0 and build 0 as literals. The header now defines SORVIK_VERSION_MAJOR, SORVIK_VERSION_MINOR and SORVIK_VERSION_RELEASE. The export source has a static_assert tying these to the project() version in CMakeLists.txt, and DLLGetVersion reports them. So the test should compare against those macros rather than duplicate the numbers, which would drift on the next bump. The build field is different: as far as the test goes, it should equal ERGOLUX_BUILD_NUMBER. I need to confirm that macro is defined for the test target and that DLLGetVersion writes it into *build.

I keep release and build initialised to 9 before the call. Then a value that is never written still fails the test, even when the expected macro happens to be 0. I leave the message-number checks as they are: stable across calls and non-zero.